The pulse-form trigger handler keeps its own literal copies of the delay, width and downscale limits. Those copies can drift from the values the applet itself declares, and then a value the applet accepts can be rejected, or the reverse. The limits should come from the applet's declared values.

Today this file sets kMaximumDelayUs, kMinimumWidthUs, kMaximumWidthUs, kMaximumDownscale and kMaximumInputDownscale in its anonymous namespace as literal numbers. Those literals are 34000000, 1, 68000000, 7 and 2147483647. The handlers check incoming values against these copies. Other handlers (image select, status, simulator, the trigger queue limits) are moving the same way, taking their limits from applet::… names. I want the pulse-form limits on that same footing, so one source decides what a parameter accepts.

I keep the local names and bind each one to its applet::trigger counterpart, so the check sites don't change. Editing every use instead would be churn. The local comment about the signed-positive input downscaler stays, but I should confirm applet::trigger::kMaximumInputDownscale still equals INT32_MAX. The five constants need to exist there with these types, and the header has to be reachable here, which I still need to check. A test should check the bounds at exactly these limits, accepting the maximum and rejecting one step beyond it, for both delay and width. The round-trip test over every parameter already exercises write-back.